The idle attract show (best-scores table, then a replay of the best recorded game) runs as its own blocking loop nested inside the main menu's loop, as do the settings and about screens. The menu should instead hand control back and let the game's main flow run them, keeping the current behaviour.

Today `AttractMode::run` does everything inline. It calls `showScoreTable` for `TableMs` and, if that was not cut short, sets the status-bar `note` and replays the `replayedEntry` recording with `ReplayRun::play`. It prints a message to stderr when the replay stops without matching and was not interrupted. It then spins until every button and key is up and clears the key buffer. `runMainMenu` calls it from its own `rest(1)` loop, and `MainMenu::update` likewise runs the settings and about screens through `runScreen`. I want the menu to be stepped one pass at a time and to report `Attract`, `Settings` or `About` as its result, so another screen can drive the show.

That leaves `AttractMode` with only the idle watch (`due`), the choice of entry and the note. `run`, its includes and the `GameObjects` forward declaration go from this header and its source. `showScoreTable` also goes, so the end-of-game table and whatever now runs the show still need a look. The new show has to keep these behaviours: a touch stops it, and that touch must not reach the menu. With no recording, only the table is shown. A quit request ends it at once, and a mismatched replay is still reported. Tests should pin down that `due` fires only after `IdleMs` of no change and that `replayedEntry` returns -1 when no entry has a recording.